The image header test's PNG and JPEG byte-string definitions do not match how the project's formatter lays out code. They should be reformatted so the file passes a formatting check cleanly, with no change to the bytes the test feeds in or to what it checks.

In ReadsTheSizeOfJpegAndPngAndNothingElse, the png string is built from two std::string pieces. The break falls after the `+`, with the second piece aligned under the first. The jpeg string puts three adjacent literals on one line with an explicit length of 17. The formatter probably wants a different layout: the whole png expression on one continuation line after the `=`, and each adjacent jpeg literal on its own line with the length argument last. I am only adopting that layout.

The jpeg literal has to stay split after "\x04". Otherwise "ab" would be read as more hex digits of that escape, and the bytes would change. The length arguments 16, 8 and 17 also stay as they are, because the embedded NULs depend on them. The test's expectations do not change. A build and a run of the test should confirm that the same sizes are still read. The formatter should then report nothing for this part of the file.